The watch for older pieces works out its own folder and source name instead of following the rule that decides where pieces are written and what they are named. Whenever the two disagree, it looks in the wrong place or for the wrong names. It should always match the writer.

Today `OlderPieceWatch::ReportProgress` derives `folder_` from `options_.outputFolder`, or from `source_.parent_path()` when that is empty. It takes the name it starts from as `source_.filename()`. `RunSink::StartSource` has its own expression for `nameSource_`, so the rule lives in two places. Any refinement to where pieces are named from would reach the sink and silently miss the watch. Since the sink is moving to a shared `NameSourceOf(source, options)`, I'll call it here as well. I'll take the folder from its `parent_path()` and the source name from its `filename()`. That keeps one definition rather than patching the old ternary in step by hand.

The empty-folder case still falls back to ".", and the per-file reset of `names_` and `before_` stays as it is. Compressed pieces now end in ".gz", and template naming is arriving too. Whether the watch's name matching copes with those still needs a look. A test should run with and without an output folder, and with a bare source name that has no parent. It should check that the folder and names the watch reports are the same ones the sink writes to.